In script mode, `--timeout` does not bound the whole run. While the tool is still connecting, including waiting for a receiver that is booting, it never gives up. Also, if the last key sent is power and no screenshot is wanted, the receiver switching off is reported as "the connection ended" with exit 3. That is the expected result, so it should count as success with exit 0.

Today `ScriptRun::tick` returns at once in the Connecting stage. The deadline checks there never see the auto-connector's wait, so a run can hang while connecting. I will note the run's start in `start()`. In `tick` I will test `--timeout` against that start, before the Connecting early return, because waiting for a booting receiver is part of the run. On timeout I print what the run was still doing, using one phrase per stage together with the target. Then I finish with 3, as for the other script failures.

In `connectionChanged`, the Keys stage currently falls into the default branch and fails with "the connection ended". I will add a Keys case that finishes with 0 only when three things hold: `keyIndex_` is the last key, no screenshot is asked for, and that key resolves to the power key once the shift flag is masked off. Otherwise it still fails.

The dialogs interface is also gaining an icon argument on `message`, so the `ScriptDialogs` override must take the new parameter and can ignore it.

Tests should cover several cases:
- a timeout while still connecting gives exit 3 and names the stage;
- power as the last key gives exit 0;
- power that is not the last key fails;
- power with a screenshot requested fails;
- a shifted power key also gives exit 0.